The StorageView and PoolSettingsView tab-stop tests each repeat the same loop. It names every focus stop, checks that the stop visibly shows focus, and checks that it is a button-like control. The duplication should go, so both views are held to one shared rule about what a proper tab stop is.

Today each of the two tab-stop tests walks the stops from test::walkTabStops itself. For each stop it builds a name and pushes it into a vector, sets SCOPED_TRACE on that name, and expects changedPixels to be at least needed(). It also expects the widget to cast to QAbstractButton. Only the naming differs between the two. StorageView names a "toggle" by its parent's objectName, so a group's arrow reads as its group's row. PoolSettingsView uses the accessibleName. If the two copies drift apart, the rule diverges quietly, and any new view test would copy the loop a third time.

I'll put a template helper next to walkTabStops in the shared focus-test header. It takes the stops and a naming callable that receives a QWidget&, runs the same expectations, and returns the names. The header then needs gtest, QAbstractButton and <string> included. I'm using a callable rather than a fixed naming scheme because the two views really do name stops differently. The helper uses EXPECT rather than ASSERT, so every bad stop is still reported. Each test keeps its own check of the expected order against the returned names.